In couples-cli, an unknown action anywhere in the argument list currently makes the whole run fail before anything happens, even when earlier actions are valid. Unknown actions should instead be treated like any other failing step. The actions before one should run, and the script should stop at the unknown one with exit status 2 and an "unknown action" message. Later actions must not run.

Right now runCouplesCli makes a pre-pass over every action before the editor starts. If an argument has no '=' at a positive position, or findCliAction does not recognise its name, it prints "couples-cli: <arg>: unknown action" and returns 2. So "state=a.json colour=red" never writes a.json. I want the check to happen in the main loop instead, at the action's own turn. I'll drop the pre-pass and have the loop resolve the action with eq > 0 ? findCliAction(a.left(eq)) : nullptr. A null result prints the same message and returns 2 before action->run is called. That guard also keeps a bare word like "points" from ever reaching a.left(-1) or calling through a null pointer.

Other bad usage, such as order=10, button=x, a bad --surface or an empty state=, should still stop before anything runs. The existing table test asserts that, so it stays. I'll take the colour=red and points rows out of it and give them their own loop that runs state=a.json, then the unknown action, then state=b.json. The test should pin status 2, an error containing "<arg>: unknown action", a.json existing and b.json absent. It also removes a.json after the loop so the checks that follow start from a clean directory.